The native setting codes 2 through 6, which report screen height, width, colour depth and vertical and horizontal pixels per inch, read from their own screen-facts source. The UI layer already knows the primary screen. These answers should come from the same UI backend the run uses, so scripts and tests see one consistent picture of the screen.

Today NativeSetting answers codes 2–6 by calling GetScreenFacts() from engine/hosts/screen_facts.h. That source is separate from the UI backend, so tests have to install a replacement with engine::SetScreenFactsSource in SetUp and clear it in TearDown, apart from the harness that already provides the UI. Since the UI services already expose PrimaryScreen() returning a ScreenInfo, I'll have these codes read ui::PrimaryScreenInfo() instead and drop the screen_facts include. A leftover second source of screen data would only drift from the first. The field names height, width, colorDepth, verticalPixelsPerInch and horizontalPixelsPerInch are the same, so the case bodies change only in where they read from.

For tests, HeadlessUi::PrimaryScreen currently returns an empty ScreenInfo. I'll give it a stored screen_ with a SetScreen setter and keep the all-zero default. ScriptHarness needs an Ui() accessor so a test can set the screen before running. The NativeSettingsTest should then set {1920, 1080, 24, 96, 72} on the harness and check that each setting code returns its expected value. That confirms which field each code maps to.